The table handle's header comment no longer matches its behaviour. It says emptying the table while editing posts first. It says nothing about eof() after removing the last record, or about what a failed post leaves behind. Callers who rely on the comment get these cases wrong. It should describe all three as they actually work.

The comment above the handle class says that moving, refreshing or emptying while editing posts first, and that closing cancels. It also says remove() makes the previous record current when the last one was removed. I need to bring it in line with the behaviour the handle should document. emptyTable() belongs with close() as a cancel, not with the moves that post. That matters because posting a pending edit just before wiping the table writes a record that is thrown away at once. I also want the remove() sentence to say eof() is set when the last record goes, since otherwise a caller could assume it is still inside the range. And the comment should say what a failed post does: the handle stays in its editing state and nothing is saved, so the caller can report the failure and then retry or cancel.

I am only changing the comment, so I still need to check that emptyTable(), remove() and post() really behave this way. Tests should pin down three things. First, emptyTable() during an edit discards the edit. Second, removing the last record leaves eof() true with the previous record current. Third, a post that fails leaves the handle in editing with no record written.